When sheets are generated for a round, a template row in section 1 can leave a method code (extraction or detection) empty even though the sheet gives the laboratory no way to fill it. No method panel row covers it and the grid does not take a typed code. A laboratory entering a result in such a row can never pass the sheet test. The organiser should be warned at generation time, by template row and column, before the laboratories run into it.

Today generateSheets reads the template rows through templateRows and hands them straight to SheetWriter for every laboratory. Nothing checks whether the method columns of those rows can actually be filled in. The sheet test's rules d to f then fail for any result in a row whose Mineral_Ekstrakcja or Detekcja is empty in the template while the method panel doesn't list that Lp and methods aren't typed freely. That is a template defect, and it only shows up later as a sheet no laboratory can get approved. The knowledge of what is reachable belongs beside the sheet test, so I'll use unreachableMethodColumns from the sheettest header. It returns nothing for types without method rules or with methodsTypedFreely.

I'll warn rather than refuse to generate, because the organiser may still want the sheets out and fix the template separately. The check runs once per round, right after the NothingToWrite check and before the per-lab loop, so it appears a single time. It uses sheetTypeByNr(round.nr) and skips quietly if no type is found. It only looks at rows where Sek is 1, since the sheet test reads only that section, and it skips rows with a null Sek. Each hit names Lp, the component and the column titles taken from type->column, falling back to the field name. Everything is joined into one d.message using UnreachableMethodWarning. Tests should pin down the per-type cases: waters with no extraction list, organic soils with panel rows versus row 9, mineral soils, plant material, and no rules on types 6 and 11. They should also confirm the demo templates preset every method code that can't be reached.